The task subsystem (task manager, data and result stores, the age-based cleaner) is built out of sight inside the REST handler, and the websocket hub is wired straight to the task manager. Anything that runs the service, including the bridge, the REST tests and the fuzz harness, cannot get at or share that task state. Stopping the bridge also does not wait for task file work still in flight. The bridge should own the task state and hand it to both servers. The hub should report task events and lost sessions without depending on the task code. Stop should wait for pending task file work to finish.

Right now `Bridge::New` creates the hub and calls `restapi::Server::NewServer(executor, addresses, hub)`. Everything task-related happens further down, in `Handler::NewHandler`. That function resolves `task::TasksDir()`, creates the manager and both stores, and calls `ws->SetTaskManager(manager)`. It then starts a cleaner and parks it in a static list through `KeepCleanerRunning`. `Bridge::Stop` stops only the REST server and the hub. The bridge has no handle on the task state, so it cannot wait for pending file writes. Every harness that wants a working service also depends on the REST handler quietly doing this wiring.

I want the bridge to be the composition root. It builds one `task::Engine` from `task::TasksDir()` and gives the hub hooks made by `task::HubHooksFor(tasks.manager)` through `SetHooks`. That replaces `SetTaskManager`, so the websocket layer only sees callbacks for task events and closed sessions. The bridge then starts the cleaner and passes the engine to `NewServer`. I considered keeping construction in the handler and exposing it from there, but then the hub wiring and the cleaner would still be hidden in a REST detail. The static cleaner list moves with this work and keeps its meaning: a cleaner from each start runs until the process ends, so tasks from earlier starts are still purged by age. The handler becomes a plain constructor that copies the engine's shared pointers, including `files`, and forwards `files` to `NewTaskHandler`.

Ordering matters in a few places. `StartCleaner` and `NewServer` read the engine before it is moved into the `Bridge`. That is fine because the handler copies shared pointers, but I should check that nothing keeps a reference to the local. In `Stop`, `tasks_.files->Join()` comes after both servers stop, so no request or hub event can queue new file work after the join. A bridge created more than once simply adds another cleaner to the static list.

The REST service fixture and the fuzz `Service` need the same setup: build the engine, install the hooks, pass it to `NewServer`, and join `files` on teardown before removing the tasks root. The hub tests switch to `SetHooks(task::HubHooksFor(...))`. A new hub test should pin down that task event frames reach `onTaskEvent` with the sender's identity, type and raw frame. It should also check that a plain response frame does not reach `onTaskEvent`, and that a lost session is reported through `onSessionClosed`.